Function definitions in this project are inconsistent in where the opening brace goes. The daily statistics code, the detailed statistics code, the keyboard map and the map view all put the opening brace of a function body at the end of the signature line. The wanted convention is to put it on its own line. This should be fixed throughout these sources so that the code reads the same everywhere, automatic formatting stops producing churn, and real changes stand out in review. The pass should only move braces, with no change in behaviour.

Right now every free function and member function in these files opens its body on the same line as its signature. Examples are DailyStats::columns, headings, totals, initControls, resetTotals, tbsh5Show and tbsh5Exit, and likewise across DetailedStats, KeyboardMap, MapKey, MapView and the helpers in the anonymous namespaces such as radio, typedFilter, fingerFilter, element, studentFilter and writeRow. The target style puts the brace for a function definition on the next line. Control-flow blocks inside bodies keep their braces on the same line, as with the for loop in DetailedStats::buttons and the switch in fingerColor. The lambdas that initialise the function-local statics also keep theirs, for example the index built by buttonIndex.

The cause is just that the code was written under a different brace rule. The fix is to move function-definition braces and nothing else. I could reflow whole files through a formatter with a new global style, but that risks rewrapping the long QStringLiteral initialiser lists and the column and label tables. That would bury the intent and make blame history noisy. So I keep it narrow. Constructors written on one line with an empty body, like DailyStats::DailyStats(Context& ctx) : m_ctx(ctx) {}, stay as they are, because they have no body to open.

I need to watch the edge cases. Const member functions such as MapKey::characterLabel and KeyboardMap::label must keep their const qualifier before the moved brace. The comment above writeRow has to stay attached to the function. Short accessors in KeyboardMap grow by a line each, which is acceptable. I also have to apply the same treatment to the other source files not yet touched, which still need a look, so the convention holds project-wide. If a formatter config exists, it should probably be updated to match so the style is not reverted.

There is no behaviour to test here. What matters is that the project still compiles and that the existing tests for the statistics tabs and the keyboard map pass unchanged. A formatting check in CI, if there is one, should pin the brace rule so it does not drift back.